Every up-down press or edit change in the nebula dialog builds throwaway strings: checking the magnitude order copies both edits' text, and stepping a magnitude formats a temporary before writing it. A live change should allocate nothing while still showing the same one-decimal text and checking the order exactly as before.

CheckMagOrder currently calls GetDlgItemText twice into local CStrings only to pass each through crt::_wtof. The window already exposes WindowText(), a copy-free view of its text, so I can read both numbers straight from it through a small lambda. That lambda has to handle a missing item by parsing an empty string, which gives 0, the same result the old empty CString gave. UpdateMagSpin formats with "%-.1f" into a CString and then calls SetWindowText. The '-' flag has no effect without a width, so this is the same "%.1f" text that CMagFields::WriteTenths and CDlgMw produce.

Rather than keep a reusable CString member in the dialog, I'm adding a CWnd method that writes the fixed-one-decimal text into the window's own buffer. It shares the notifications with SetWindowText through a private helper, so an edit still sends EN_CHANGE on every write, and the other two callers switch to it too. Tests should pin that the stepped text still matches the "%.1f" form, that EN_CHANGE still fires, and that the order check still compares correctly.